Several simulator-driven tests for the monochromator presenter and driver are flaky on loaded machines and checked builds. Some count presenter signals that can be emitted while a scan runs on its own thread. The endless-reply test can fail on a reply time-out before the simulator sends its first byte. These tests should pass reliably however slow or busy the machine is.

The endless-reply test checks that a reply streaming 16 MB is cut at the longest allowed line, not by waiting for a time-out. It currently runs with the shared default limits, whose reply time-out is about half a second. On a busy machine or a checked build, that half second can pass before the first byte arrives, so the test sees a time-out instead of the cut. I will raise `reply_timeout` to 2500 ms for this test only, through `TarvexMonochromator::setDefaultWaitLimits`. Because those limits are process-wide defaults, I will restore `kLimits` with a `qScopeGuard`. That way a failing `QVERIFY` that returns early cannot leave the long time-out in place for later tests. The assertion still has to hold: the stream must be cut well before the new time-out, so the test still proves that the cut does not wait for a time-out.

The other problem is the spies. `scan_record_signal`, `wavelength_signal`, `scan_progress_signal` and `position_signal` can probably be emitted from the scan's own thread. A plain `QSignalSpy` records on the emitting thread, so the test thread reads its list while another thread writes to it. I will replace those spies with a spy that receives its calls in queued fashion on the test thread, and apply it across every test file that watches these signals. Spies on signals emitted from the presenter's own thread, such as `running_signal` and `error_signal`, stay as `QSignalSpy`. Waits such as `QTRY_COMPARE` should still work, because they spin the event loop, which delivers the queued calls.